The sources do not follow one consistent layout. Many lines run past the project's column width: long lambda bodies, ternaries, streamed assertion messages, and string concatenations. Include lists are hand-ordered, with one header out of place, and long brace-initialised lists are wrapped arbitrarily. Each editor reflows code differently, so small changes produce noisy diffs and formatting checks fail.

The whole tree, including this thread-stress test, should match the project's formatter exactly. Running the formatter should then change nothing, and no behaviour or test outcome should change.

This file is the thread-stress test. It builds a list of named tasks: sectioning, translating unseen characters, word2vec, most_similar and most_similar_batch. It runs them once on one thread to get the expected strings, then runs them on several threads against shared objects and compares the results. Under `make tsan` the same test runs with ThreadSanitizer. Nothing in it is wrong functionally. The problem is only that its layout disagrees with what the formatter produces. The other files in the tree probably have the same drift, and I am reformatting them alongside it.

The drift here falls into a few kinds. First, several lines exceed the column limit. These are the `add("translate unseen characters", ...)` and `add("word2vec", ...)` calls, the `most_similar` lambda with its ternary, the one-line loop in `most_similar_batch`, the mismatch message concatenation, and the final `ASSERT_EQ` with its streamed message. Second, the `section relation` lambda is broken across lines where the formatter would keep the body on one line after breaking the argument list. Third, the continuation of the nested `Record::array` initializer is indented one column off. Fourth, the `kPieces` initializer is wrapped by hand rather than laid out as aligned columns. Fifth, `<unistd.h>` sits between `<thread>` and `<variant>`. The formatter's include grouping probably puts the C-style `.h` system header ahead of the C++ standard headers, so it belongs at the top of that block.

I am not reformatting by hand. Running the formatter over every file is the only way to make a later run a no-op, and that no-op is what a format check enforces. Tweaking just the offending lines would leave other spots that the tool still wants to move. The cost is that I accept the tool's choices even where they look less natural. One example is the wide column alignment of the `kPieces` list, with its padding after short strings.

The main thing to guard is that no token changes meaning. `kPieces` must keep the same 31 strings in the same order. `Corpus::pick` draws from it with a seeded generator, so any reordering would change the corpus. That would not break the comparison, since expected and actual both come from the same tasks, but it would quietly change what the test covers. Lambda captures (`[input]`, `[text]`, `[word]`, `[batch]`) and the task names must stay identical. The ternary in `most_similar` must still guard `most_similar` with `wv_from_text().contains(word)`. The braceless `for` in `most_similar_batch` now spans two lines, and its body must still be only the `out +=` statement.

Elsewhere the same pass reflows comments. Some header doc comments contain example code and sample JSON that get split mid-expression, so those reflowed comments still need a look. This file's comments are short and stay as they are.

To verify, I will rebuild and run this test normally and under `make tsan`. The expectations are unchanged: all threads match the single-threaded results, and no reference result begins with "threw: ". I will also run the formatter a second time and confirm it reports no further edits. That idempotence is the property the change exists to establish.